Source formatting is inconsistent: lines break at a narrower width than the project's formatter config allows, and short function bodies sit on one line. Reflow the code to match the configured formatter so that running it produces no diffs and reviews show only real changes.

The `st` namespace holds the state-number constants as one long constexpr uint8_t declaration, wrapped as if the column limit were narrower than the one the project now uses. Other files show the same thing. SetStateActions calls and constructor signatures break early, while one DrawColor call runs past the limit. One-line function bodies such as TwoDigits, ResetRaceRecord and InitPieceShapes look like a style that allows short functions on a single line, and the current configuration probably expands them. The fix is purely mechanical. I refill the constant list to the wider limit and keep every name and value the same: QuitRaceMenu stays 0, Wreck stays 27, and Count stays 28.

The formatter should do the work, not hand edits, so the result stays stable on future runs. I'll need to check that the other touched files are reformatted the same way. Nothing changes behaviour, so no new tests are needed. The existing build and tests should pass unchanged, and a format check should report nothing.